Two test files each build their own "fully populated" device-info record, and the copies have drifted: one sets more fields than the other. The tests should share one full record so they describe the same device and cannot silently disagree.

The DeviceInfoLinesTest case builds a record inline. It starts from BareRecord() and then sets version 513, interface address 10.77.1.1, presentFields 0x003FF0BF, macAddress[5] = 0xbc, the IP, subnet, gateway and DNS addresses, dhcpMode 1, the name "lobby-camera" and advisory 65535. The CLI output test keeps its own local FullRecord() with the same values. That one passes 0xbc into BareRecord and also fills tag22Value, guid, the 14-byte nonce, productName "7100-NT" and tag24 data. Two hand-written versions of one fixture will drift further. I move the richer builder into kovr::test next to Address and BareRecord and have both tests import it.

The main risk is the expected text in FullRecordInElevenLines. The shared record carries extra fields, but presentFields stays 0x003FF0BF. So the eleven lines probably stay the same, as long as DeviceInfoText only prints fields flagged as present. I still need to confirm that against the formatter. I also need to check that BareRecord(0xbc) fills macAddress[5] the same way as the manual assignment did. The record can become const here. The test should keep pinning the exact eleven-line output, now from the shared fixture.